The header of the process's shared HTTP client also declares the rules for reading providers' replies: the sleeper, the retry loop, turning an answer into text or a provider error, the error-message extraction, Retry-After parsing and JSON parsing. Those rules have nothing to do with how requests are carried, so the client header is crowded and anything that needs only the rules pulls in the client too. I want the reply rules kept on their own, with unchanged behaviour, and the client header left with the client and the audio-upload file part.

Today the HTTP client header holds two unrelated things. One is the client itself: `HttpClient` and `http_client()`, described as blocking, callable from any thread, with the connection cache shared behind locks. The other is the reply-handling policy every provider client shares: `Sleeper` and `sleep_for`, `send_with_retry`, `read_response`, `error_message`, `retry_after_secs` and `parse_json_reply`. The header comment lists both, and the policy functions depend on `std::function`, `std::stop_token` and nlohmann JSON, which the transport side does not need.

I'll move the seven policy declarations, and their doc comments word for word, into their own header, `providers/reply_rules.hpp`. The client header keeps the client, `http_client()` and the multipart file part. Its top comment changes to say that and to point to the new header. I prefer a separate header to keeping everything together behind a section comment, because the transcription and translation clients, and the reply-rule tests, then include only what they use. The new header probably has to include the client header, since `send_with_retry` takes an `HttpRequest` and the other functions read an `HttpResponse`. The definitions probably move to a matching source file and still call `http_client()`.

Every file that calls these helpers switches its include to the new header. That covers the test file, the translators, the transcribers and another provider file that also uses the cue format. I still need to check whether the JSON and stop-token includes can leave the client header, and whether any other file reaches these helpers only through it. The behaviour must not change, so the existing tests should pass as they are. They should keep pinning the five attempts, the retried statuses 429, 500, 502, 503 and 504, the 2 s backoff that doubles and is capped at 60 s, fractional Retry-After values versus HTTP dates, and error text cut to 300 characters.